Only the toolbox's system windows can work out whether a Qt window may be shown for a client. That logic sits in their own source file. It makes a QApplication when the client has none and a display answers. It refuses when the client chose a screenless platform or when the widgets would live on the wrong thread. Other component libraries need the same decision and cannot share it without copying fragile display-probing code. The wanted outcome: one shared answer in the Qt UI layer, which every library asks the same way, with the system windows behaving exactly as before.

Today the system windows file holds the whole session decision, and it is exposed through what is probably the toolbox's own qt_system_windows header. `ensureWindowSession` checks whether a QCoreApplication exists. If one does, it returns true only when that application is a QApplication and the caller is on its thread. If none exists, it checks two things before building a QApplication from static argc/argv and calling `ui::qt::install()`. The first is that `platformHasScreen` accepts QT_QPA_PLATFORM, meaning the value does not start with "offscreen" or "minimal". The second is that `displayReachable` can open an xcb connection to DISPLAY through a dlopen'd libxcb.so.1. Nothing here is specific to the PC info or splash windows. Only `QtSystemWindowViews::open` calls it.

The need is reuse. Any library that shows Qt windows for a client that may not run Qt itself hits the same hazard: Qt ends the process if it cannot reach its display. Copying the xcb probe into each library would let the copies drift apart. They might also each try to create a QApplication. The natural home is beside `ui::qt::install` and the platform code in ui/qt. There it can live in `corwin::ui::qt` under a header of its own, with the rules written once in its comment. I considered leaving it in the toolbox and having other libraries depend on the toolbox. That gets the layering backwards, because the toolbox already depends on ui/qt and not the reverse.

For this file, the function and its two helpers go away together with `<dlfcn.h>` and the qt_system_windows include. `open` then calls `ui::qt::ensureWindowSession()`. I'm replacing the top of the file with a comment saying the file registers with `openSystemWindow` and falls back to headless. Other things still need a look. Whatever else includes qt_system_windows.h must be checked, and the header is probably deleted or trimmed. The ui/qt build target needs the new source and must not link libxcb, because the probe keeps using dlopen. I also need to confirm whether this file still uses QThread or the std headers once the helpers are gone.

The edge cases move with the code unchanged. A failed xcb connection is still disconnected. An empty DISPLAY counts as unreachable. A QCoreApplication that is not a QApplication yields false rather than a second application. A call from a non-GUI thread yields false. The static argv must outlive the QApplication, which it does. The application is made at most once, because later calls see the instance.

A test should pin these down through the shared entry point. With no application and QT_QPA_PLATFORM=offscreen, the answer is false and no application appears. With DISPLAY unset, the answer is false. A plain QCoreApplication gives false. An existing QApplication gives true on its thread and false from a worker thread. The system windows' `open` should still return false in those headless cases.